Headless hosts have no dialogs and cannot scroll the compare window. So a client cannot bring a given moment into view before it takes a picture of the window. The Options request should accept a time, in femtoseconds, at which the window's centre is placed. Malformed values should be rejected like any other bad option.

Today SetOptions handles "MaxDifferences", "Range" and "ReferenceOffset". For headless hosts it also handles "TimeRange" and the run-until attributes. Nothing in it moves the window, so a picture taken afterwards shows wherever the centre happened to be. I am adding a "Center" attribute that carries plain decimal femtoseconds, the same unit "TimeRange" uses. CvxCompareOptionsRequest::Parse reads it with ParseDecimal into an optional center. A unit suffix such as "20ns" fails the parse. Any failure resets the whole request, so a bad Center moves nothing. The model then places the centre on the first sample at or after that time. I am not snapping to the nearest sample, so the target stays predictable.

Edge cases: a time between samples rounds up to the next sample. Zero lands on sample 0. A time past the end should clamp to the last sample. A request rejected for another attribute, such as a Range naming a missing marker, must leave the centre alone. A test sets up samples every 10 ns and pins each of these cases. The header comment for SetOptions and the Parse comment both need updating to describe Center.